The plugin's phone-path code keeps its own rule for what counts as a single plain name, separate from the rule the rest of the program applies to its own file names. Two rules for the same idea can drift apart, so a name the plugin accepts might be rejected elsewhere, or the reverse. The plugin's namespace is also spelled differently from the program's naming style. The plugin should use the program's one file-name rule and match its naming. The path fuzzer should keep checking the same canonical-path properties under the new names.

Today the phone-path module defines IsPlainName in namespace tpot. A name is plain if it is not empty, not "." or "..", and holds no "/", "\" or NUL. NormalisePhonePath uses it on every segment that is not empty or ".", FillFindData uses it on listing entries, and this fuzzer's CheckCanonical uses it both on the last segment and on each segment it walks. The program already has a rule for its own file names in common/FileNames.h, so the plugin carries a duplicate. I am dropping the local definition and bringing FileNames::IsPlainFileName into the namespace with a using-declaration. That way, callers inside the namespace still reach it with an unqualified name. I am also renaming tpot to Tpot, the interfaces from I-prefixed to T-prefixed, and the constants to drop their k prefix.

I prefer the using-declaration over a thin wrapper that calls the shared function. A wrapper would still let the plugin's rule differ later. The using-declaration keeps one definition. I still need to check that IsPlainFileName rejects at least what IsPlainName rejected: the empty name, ".", "..", and the three separator and NUL characters. If it is looser, NormalisePhonePath could let a segment through that LastSegment or a local path would trip on.

In this fuzzer the change is mechanical: every tpot:: becomes Tpot::, and the IsPlainName calls become IsPlainFileName. The properties it checks stay the same. A normalised path starts with "/", is a fixed point of NormalisePhonePath, has no trailing "/" or "//" unless it is "/", and rejoins from ParentPath and LastSegment. Every segment must pass the shared rule. A joined path keeps the prefix. The other fuzzers, for the settings and AFC code, need the same namespace and interface renames to keep building.